The photo dialog start-folder test saves, overrides and restores HOME and XDG_CONFIG_HOME by hand. If an assertion fails partway through, the restore never runs, and later tests inherit a fake home directory. The environment should be put back however the test exits, and the test should read more simply.

Right now OpensInThePicturesFolderOrElseInTheHomeFolder keeps a vector of name/value pairs taken from qgetenv. It points HOME at a temporary directory and XDG_CONFIG_HOME at its .config, then at the end it either unsets or re-puts each variable. The ASSERT_TRUE on mkpath returns from the test early when it fails, and that return skips the restore loop. So a single failure could quietly break the rest of the run. The fix is RAII: TestSupport::ScopedEnvironment objects named user and config, which hold the override for the test's scope and restore it in their destructor. Such a helper probably needs to be added or checked in TestSupport. It has to keep "was unset" apart from "was empty", since the current code unsets only when the saved value isNull.

I declare both objects in one statement after home. That way they are destroyed before the temporary directory goes. The two expectations stay the same: the dialog opens in the home folder first, and in the Pictures location once it exists.